The trie prefetcher starts a dedicated thread for every trie it is asked to warm. A block that touches many contracts therefore spawns a large number of threads at once. When thread creation fails, those tries become misses. The threads that do start compete at normal priority with the thread executing the transactions, although their loading is only speculative.

Prefetching should use a bounded set of workers sized to the processors the process may use. That work should run only on time the transaction thread leaves over. Loading a batch of keys should also cost less processor time than it does now.

Today each subfetcher creates its own std::thread in its constructor. That thread opens the account or storage trie, then sleeps on a condition variable until schedule sets wake_. It processes keys until stop_ is set and is joined in the destructor. If std::thread throws system_error, the subfetcher is marked terminated and every request for that trie becomes a miss. The number of threads therefore equals the number of distinct tries touched. None of them yields to the state thread. Each key is also hashed one at a time inside GetAccount or GetStorage.

My plan is to give each triePrefetcher a small pool whose size limit is platform::UsableProcessors(). The pool gains one worker for each new trie until it reaches that limit. Workers call a new platform::LowerThreadPriority, which sets the thread's nice value to 19, so the scheduler treats prefetching as background work. A subfetcher is no longer a thread. It is a unit of work that schedule submits to the pool's queue, and only when it is not already queued or running and has not stopped. Its run method opens the trie on first use and drains tasks_. When nothing is left it goes idle, and the next schedule submits it again.

I considered keeping one thread per trie and simply capping their number. I rejected it because an idle trie would still occupy a thread, and a new trie would have to wait for an old one to finish. With a shared queue, a worker moves on to whichever trie has keys waiting. A standalone subfetcher constructed without a pool gets a private pool with one worker. That keeps such callers working without the prefetcher.

Peek and abort need care once no thread is permanently attached to a trie. If a worker is running, peek keeps the existing copy-request path, answered between two keys. If no worker is running, peek sets held_, opens the trie itself if no worker has opened it yet, and copies it. A worker that starts meanwhile waits in run until held_ clears. If the trie cannot be opened, peek marks the subfetcher terminated, as a worker would. Abort waits only while running_ is true and then sets term_, so a subfetcher that is still queued returns from run without doing anything. A worker that popped a subfetcher still touches its lock after abort. This is why close must destroy the pool before the fetcher map. When Grow fails to start a thread, fail marks the subfetcher terminated and leaves its requests as misses, which matches the old behaviour.

For the hashing cost, run computes all Keccak-256 hashes for a batch in one call to crypto::Keccak256Many and passes each hash to load. That only helps if the trie can accept a precomputed hash. I will add GetAccountHashed and GetStorageHashed to the Trie interface, with defaults that ignore the hash. TrieAdapter forwards to GetAccountByHash or GetStorageByHash when the target provides them, and StateTrie gains GetStorageByHash, which GetStorage now delegates to. answerCopy no longer flips busy_, because running_ already covers that state.

Tests should check the following. The number of threads stays at or below the processor count when hundreds of tries are prefetched. Peek on an idle or never-run subfetcher returns a usable copy. Peek during a run returns a copy without deadlocking. Abort on a queued subfetcher returns promptly and no work runs afterwards. A simulated thread-start failure produces misses, not a hang. Closing with work still queued destroys everything cleanly. The hashed getters return the same results as GetAccount and GetStorage.